Callers that want "any interface, any camera" currently write the magic values 0xFFFF and -1 by hand, or keep private copies of them in several places. The wildcard camera number should have one shared, named definition next to Camera. That keeps call sites readable and the header comments accurate.

Today the Camera constructor's comment spells out the wildcards as literal 0xFFFF for the interface and -1 for the number. The callers each carry their own versions: the control code has file-local kAnyInterface and kAnyCamera, the open tests define kAny but still pass a bare -1, and the server test fixture passes 0xFFFF and -1 directly. The "any interface" constant belongs to the camera access library as kAnyInterface, so I'll use that name rather than redefine it. The "any number" value has no such home, so I'll give it one public inline constexpr int32_t in the qorv namespace beside Camera and point the constructor comment at both names.

Then the local duplicates go away. reopen() and the tests use kAnyInterface and qorv::kAnyCameraNumber, and CameraControl's header comment names them too. Behaviour doesn't change, since the values are identical. The existing open tests, rewritten to use the names, should still pass unchanged, which shows the constants carry the old values. I still need to check that kAnyInterface reaches every caller through the library header.